The macro page keeps a macro's events as list text plus an item type. Every save, export or send parses that text back. File lines the page cannot read as a key or a pause are lost when the macro is saved again. A repeat line outside the known codes is shown one way here and read another way by the mouse. Mouse-button names of other languages are not recognised as keys. An imported name that cannot name a file is dropped with no word to the user. The page should hold one faithful form of each event, keep unreadable lines, and explain refused names.

Today the page's event list is its only store of events. Each row is a QListWidgetItem, and eventEntries turns the rows into QPair<QString, int> entries, with 1 for a release and 0 for a press or delay. fileEvents and entriesOf then map those entries to and from macrofile::Event through the current language's key-name tables. Pauses come back through delayOf, which strips "ms" from text like "10ms". So every save and send re-reads what the user sees. A line the tables do not know has no text form, so it cannot survive. The repeat line is decoded by hand in LoadMacroFile, and that code falls back to 1 for anything outside 1 to 250 other than 253, 254 and 255.

I want one decoded form, macrofile::Event, held in a new member shownEvents with one entry per row. The list widget becomes a view of it. Its items carry only text and an icon, built by eventItem and eventIcon. All edits go through insertEvent, removeEvent, replaceEvent, clearEvents and showEvents, so the vector and the rows cannot drift apart. I considered storing the event in item data instead. A parallel vector keeps the widget dumb, and both pages already share the Event struct. That struct now has Key, Pause and Line types, with integer usages. A kept Line shows as its own text, has no icon, and is written back unchanged.

For the repeat line I call macrofile::repeatCode and showRepeat. The page then shows the same reading the mouse gets, including for a file with no line 1. keyEvent builds key events from names that come from the key dialog, the recorder or mouse buttons, and Event::fromName accepts mouse buttons of any language. The recorder's separate key-name header probably goes away. Refused import names get refuseName, which calls showNotice with Macro language text 27. Text 28 is presumably for damaged imports.

Tests should cover several things. A repeat value of 999 and an empty file both read as ReNumber 1. Lines the page does not show survive a save. Both pages produce the same block. Mouse buttons work in every language. Names with slashes, a dot, ".ini", tabs or an empty string are refused with the notice.